The tests call a shared helper named FileBytes to load a whole file as bytes. Elsewhere the project probably uses ReadBytes for the same job. Every test should use ReadBytes so there is one consistent name. What the tests check must not change.

This test runs new-log for setup and cum on N901. It then reads setup.up and cum.up with FileBytes and compares the bytes to NewSetupRecord().encode() and NewCumulativeRecord().encode(). It also checks that cum.up is 346 bytes. The archive, link, text, modify-upload and link-safety tests all call the same helper, so the rename has to reach every caller in one go. If it doesn't, whichever name gets dropped stops compiling.

I am renaming the call sites rather than keeping FileBytes as an alias. An alias would leave two names for one operation. I still need to check the helper's declaration, which probably lives in a shared test-support header, and whether it returns the same Bytes or vector type as before. If it does, every comparison holds as it is. No new test is needed: the current checks on exact bytes and on the 346-byte size should pass unchanged.